When coordinates are stored for a partner, the attribute table is matched only by attribute definition and subject id. It ignores the subject type. An attribute row of the same KVX_N or KVX_E definition that belongs to a different kind of subject, but happens to carry the same numeric id, is therefore treated as the partner's own. Storing coordinates can overwrite that unrelated row's value, and the check for existing rows can be misled by it. Storing coordinates should read and update only the partner's own attribute rows and leave rows of other subject types untouched.

Today `partnerCoordinateRowsQuery` looks up existing KVX_N/KVX_E rows in cdn.kntatrybuty with only `kna_deaid in (?,?) and kna_podmiotid = ?`. `coordinateUpdate` then sets `kna_wartosctxt` with `kna_deaid=? and kna_podmiotid = ?`. Neither statement mentions `kna_podmiottyp`. Subject ids are probably only unique within a subject type, so a row for some other subject with id 5 and the same definition id looks exactly like partner 5's row. Two things can go wrong. The existence query can report rows when the partner has none, which probably sends the store down the update path so that no partner row is ever inserted. And the update rewrites the foreign row in place.

The fix is to add `and kna_podmiottyp=1` to both the rows query and the update, so every read and write that decides or touches the partner's coordinates is scoped to partner subjects. I am putting the filter into the SQL rather than filtering rows afterwards in the storing code. The update cannot be fixed by post-filtering anyway, and keeping the two statements symmetric means the existence check and the write can never disagree about which rows count. The insert paths need a look to confirm they already write type 1, which the new expectations assume.

The test should seed KVX_N and KVX_E rows with subject type 2 for id 5, then store coordinates for partner 5. Afterwards the type-2 rows must still hold their original values, and new type-1 rows must exist with the stored latitude and longitude. A second store with different values then proves the update path touches only the type-1 rows. Separately, the test file's Messages header moves from app/ to ui/.